The preview window can only be driven with the mouse today. Right and Left should step exactly one frame forward or back, and with Shift held they should step a second. Home should go to the first frame and End to the last. Space should start playback and then pause it. Framing a multi-angle export often means hunting for one exact frame, and dragging the scrubber cannot land on it reliably, so editors need these keys.

Right now the window test covers scrubbing to 1.5 s, checks that a new frame is drawn, and checks that the time label reads "0:01 / 0:03". After that it grabs the window and saves it. Nothing in the window responds to keys. The clip in this test runs at 30 fps, so after the scrub the preview should sit on frame 45. Its last frame is 89. I will add key handling to the main window so the keys reach the preview whichever child has focus. Right and Left step one frame of 1/30 s. With Shift they step 30 frames. Home seeks to 0 and End seeks to the final frame, not to the duration. A Shift step should clamp at the ends instead of wrapping. From 89, Shift+Left must land on 59. Space toggles the playing state.

The test should activate the window first, so that key clicks are actually delivered. After each key it waits until `isSeeking()` is false and `currentFrameTime()` equals frame/30 within 1e-6. Comparing exact frame times is the point: stepping must land on frame boundaries and must not drift as steps add up. The Space check waits for `isPlaying()` to become true and then false. The existing screenshot stays at the end of this block, after pausing.